Opening the arcade lab screen changes the player's saved Lab table even when the player does nothing. Just showing it writes back a clamped LevelSelected, EpisodeSelected, LevelUnlocked and EpisodeUnlocked. A card saved by an earlier release therefore loses its stored values the moment the screen is viewed. The map has the same habit. Viewing should only display: what is open still comes from the secrets found, and the shown selection is still kept to open levels. The card should change only when the player picks a level or presses Play, and Play must record the level actually played.

Today Update calls StoreSelection, which reads LevelSelected and falls back to 1 when it lies outside 1..max(1, unlocked). It then writes that selection, EpisodeSelected, LevelUnlocked and EpisodeUnlocked into the Lab table. Other paths depend on those writes. PlayIfUnlocked and the arrow buttons read LevelUnlocked (default 0) and LevelSelected straight from the table, and the per-level buttons read LevelUnlocked, trusting that Update has already normalised them. So the redraw is also the place where the card is rewritten, and I cannot simply stop the write without breaking those readers.

I'll split computing from storing. A small Unlocked() returns LevelsUnlocked(CountSecrets(), CountLevels(), m_UnlockAllLevels), which is the same value Update already computes. StoreSelection becomes a static, const HeldSelection that applies the same clamp and returns it without touching the table. Every reader then uses Unlocked() and HeldSelection instead of the stored keys. This also closes a gap: a replaced card with an inflated LevelUnlocked could otherwise let a click or an arrow reach a level the secrets do not pay for. The alternative is to keep the write but only when the values differ. That still rewrites an older card on first view, which is exactly what I want to avoid, so I prefer computing on demand.

Writes move to the player's actions. Select already stores LevelSelected. It now also stores EpisodeSelected = kEpisode, because StoreSelection no longer supplies it. PlayIfUnlocked writes the held selection, kEpisode, the computed unlocked count and kEpisode as EpisodeUnlocked before StartLabGame. The game start probably reads EpisodeSelected and LevelSelected from the mode table for non-Adventure modes, so the table must hold exactly the place being played. The held selection, rather than the raw stored one, is what gets written, so the level shown is the level played.

On edge cases: with nothing open, HeldSelection still yields 1, and Play returns because 1 > 0. The arrow handler returns early when unlocked is 0 or less. Since the held selection never exceeds unlocked once unlocked is positive, the left arrow's "selected > unlocked" branch becomes unreachable but stays harmless. Left from level 1 still wraps to the last open level. A click on a locked level button that arrives anyway is still ignored, now checked against the computed count. An out-of-range stored LevelSelected stays in the card and is only displayed clamped.

The same no-write-on-show rule applies to the map, where MapProgress::Read stops writing the selection and the default unlocks. The start code then resolves the Adventure place through the same clamped read, and the menu start writes the selection explicitly. The header comment and the declarations of Select, Unlocked and HeldSelection need updating to say that showing writes nothing and Play writes what it plays.

Tests should pin these down:
- Opening the lab on a fresh or older card leaves LevelUnlocked and EpisodeSelected nil.
- A stored out-of-range LevelSelected survives Update while the screen shows the held level.
- A stored LevelUnlocked above what the secrets pay cannot be selected or played.
- Pressing Play writes the held selection, kEpisode and the computed unlock into the table.
- Arrow navigation still wraps over the open levels only.